The download thread count and the number of simultaneous download tasks in the settings window accept any text. Something like "8abc", "0" or "33" is written to the settings file as typed, and later breaks downloads. When the user confirms, each box should be checked. The thread count must be an integer from 1 to 32, and the simultaneous tasks an integer from 1 to 20. A wrong value should bring up a message box naming the allowed range. The window should stay open so the user can fix it, and nothing should be stored. Full-width digits such as "８" must still be accepted.

Right now the settings window takes the text of 编辑框_下载线程数量 and 编辑框_同时下载任务 and stores it as typed. The existing test even pins that: typing "８abc" and pressing 按钮_保存 puts "８abc" in downth. Nothing checks that the text is a usable count. A zero, an out-of-range number or trailing letters reach the file unchanged, and the download code later has to cope with them.

I want the check to run when the user confirms, before anything is written. If a box is wrong, one message goes out through the ui. The wording is "下载线程数量必须是1到32之间的整数" for the thread count and "允许同时下载任务必须是1到20之间的整数" for the tasks. The window does not close, and neither value is stored. A partial write would leave the file half-updated, so both boxes have to pass before either is saved. I considered putting an integer validator on the line edits, which the Qt widgets invite. It would silently swallow keystrokes and tell the user nothing. It could also get in the way of full-width digits, which the existing test treats as valid: "８abc" is stored as typed and reads back as "8" in a new window. So the parse must accept full-width digits, and a valid entry keeps being stored exactly as typed. Probably 按钮_保存 and 按钮_确定 should share this same check, and I need to confirm how both paths reach the store.

The edge cases to cover are zero, one past the upper bound, digits followed by letters, and an empty box. I have to read the limits exactly: 1 and 32 pass for threads, 33 does not; 20 passes for tasks, 21 does not.

The existing save test changes from "８abc" to "８" so that it stays a valid input. A new test seeds downth 5 and downnum 2. For each bad case it builds a fresh RecordingUi and window, sets the box, and clicks 按钮_确定. It then checks three things: exactly one message with the expected text, the window still visible, and both stored values unchanged. Bad values already sitting in the file are a separate concern for the main window, which probably falls back to defaults. That part still needs a look.